The compressor panel is drawn at a fixed one-to-one size in device pixels, whatever the display scale. On high-DPI monitors the panel comes out too small, and if it were simply stretched as a bitmap it would look blurry. The panel needs to be drawn at the window's scale, with vectors and text rasterised crisply at device resolution. The background, corner dots and footer should still follow the real edges of the client area. Partial repaints must keep hitting the right parts, and the cached fixed layer must be rebuilt whenever the scale changes, not only when the size does.

Today paintPanel takes the client width and height in device pixels. It rebuilds the fixed-layer cache only when w or h changes, then draws everything through a GpGraphics created by graphicsOn with no transform. drawFixedLayer uses integer device coordinates throughout. It fills the background gradient over 0,0,w,h, places the corner dots 12 and 22 pixels in from the edges, and centres the footer at w/2, h-22. partsReaching compares repaint areas against panelPartBox rectangles, which are in panel units. At scale 1 those match device pixels, so everything works. At any other scale everything is the wrong size and the dirty-part test checks the wrong rectangles.

The cause is that device pixels and panel units are treated as the same thing. I want a single layout value computed from w, h and a new scale argument to paintPanel. It holds an offset and a scale, built by panelLayoutFor, and I apply it once as a GDI+ world transform in graphicsOn. I translate first and then scale, both with MatrixOrderPrepend, so panel coordinates are scaled and then offset. Because GDI+ then rasterises vectors and text directly at device resolution, the output stays sharp. The other obvious route is to keep drawing at 1x into the cached bitmap and StretchBlt it. That is simpler, but it blurs text and arcs, which is exactly what I want to avoid. At identity I skip setting any transform, so the scale-1 path keeps the untransformed drawing it has today.

The edge-hugging elements need care. Under a uniform scale with an offset, the client area no longer maps to 0..w by 0..h in panel units. So drawFixedLayer takes a PanelFrame with left, top, right and bottom in panel units, from panelFrameOf(layout, w, h). The gradient, the dots and the footer are all positioned against those fields, which means switching to the float Gdip calls (RectF, GdipFillRectangle, GdipFillEllipse, GdipCreateLineBrushFromRect). The title, meter and knobs stay at their fixed panel coordinates and simply follow the transform. drawWholePanel gets the frame passed through it as well.

The cache has to remember the layout it was drawn with. buildCache stores cache.layout, and paintPanel rebuilds when the size differs or when sameLayout reports a change. Without that, moving the window to a monitor with a different DPI at the same pixel size would reuse a stale layer. The cache surfaces stay in device pixels, so copyAreas and the client clipping keep working on device RECTs unchanged.

partsReaching must convert each part box into device space with deviceBoxOf before intersecting it with the device-space repaint area. Rounding matters here. deviceBoxOf should round outward, probably, or a part that touches an area by a fraction of a pixel could be skipped and leave stale pixels. I still need to check that helper. The callers of paintPanel elsewhere also need to pass the window's scale, and the PanelCache struct needs its new layout field. The places that invalidate regions by part should probably map through deviceBoxOf too, which still needs a look.

Tests should pin these points down. At scale 1 the layout is identity and part boxes map unchanged. At scale 2 a part box doubles and is offset correctly, and partsReaching finds a part from a repaint area inside its scaled box. The frame edges from panelFrameOf map back to exactly 0,0,w,h. A change of scale alone triggers a cache rebuild, while an identical size and scale do not.